The list and check commands of vtrpack expand a payload on a single thread, reading the compressed file in small pieces, so checking a large payload is slow even on machines with many processors. Both commands should be able to expand on several threads, chosen with `--threads N`. By default they should use one thread per processor, and more than 8 should count as 8. The output and the faults they report must stay the same whatever thread count is used. The POSIX and Windows builds should behave alike.

Today `InputFile` on POSIX can only `Read` into a caller's buffer. The tool wraps it in a `FileSource` that streams bytes into the expander, notes the first four bytes and updates the progress line. A block-parallel bzip2 decoder cannot work from a forward-only stream. It needs the whole compressed stream at once so that several threads can find and decode blocks independently. I could read the entire file into a vector, but that doubles the memory cost of a large payload. Mapping the file read-only with `mmap` and `MAP_PRIVATE` lets the system page it in as the threads touch it. The Windows side does the same with `CreateFileMappingW` and `MapViewOfFile`.

The new `Map` takes its size from `Size()` and fails with a clear message when the file is larger than `SIZE_MAX`, which matters on 32-bit builds. An empty file must not reach `mmap`, because a zero length fails there, so it returns an empty string with size 0. The view is created once and cached on `Impl`. `~Impl` unmaps it with the recorded size before closing the descriptor, and because the view is cached, calling `Map` twice is harmless.

Processor counting now belongs to the shared payload code (`processors.h`), so the POSIX `CountProcessors` goes away here. The payload headers' include path moves to `qor/payload_core`. The declarations in `platform.h` still need a look: `Map` has to be added there and `CountProcessors` dropped. Tests should pin down four things. Mapping an empty file gives size 0. A mapped file's bytes equal what `Read` returns. A repeated `Map` gives the same pointer. And list and check produce identical results at every thread count.